Building the guide files converts each program's calendar fields (year, month, day, hour, minute, weekday) into stored start ticks through the platform layer's Windows-style time types and conversion. That conversion is part of the stored-base format, not a platform concern, and other base code, the tool and the tests rely on it as well. It should come from the base layer, with the same ticks and the same refusal of times that cannot be converted.

Right now BuildGuideFiles sorts the records with GuideOrder and, for each record, fills a platform::SYSTEMTIME through RecordToSystemTime. That function refuses any field outside 0..0xFFFF, because cutting it would name a different time. It then calls platform::SystemTimeToFileTime to get a platform::FILETIME, whose ticks become the program's start. If either step fails, the build returns Status::kCantConvertTime. The same conversion, or its reverse, shows up wherever calendar times and stored ticks meet: loading a base, the week listing, the benchmarks and test helpers. So the base format borrows its time arithmetic from the platform layer, which it should not.

I am moving that arithmetic into base/calendar_time.h and dropping platform/file_time.h here. CalendarTime keeps the same wYear, wMonth, ... field names, because the week command still reads start.wYear and similar fields. That means RecordToSystemTime keeps its body and only its parameter type changes. StoredTimeOfCalendar replaces the FILETIME conversion and, like it, returns false on failure, so kCantConvertTime still covers both a field that does not fit and a date that cannot convert. The function name and its comment still say SYSTEMTIME, which is now loose wording. Callers elsewhere switch in step, including the FileTimeOf test helper. A test should pin down that guide files built from known records carry the same start ticks as before, and that an out-of-range field still yields kCantConvertTime.